In exclusive full screen with page flipping allowed and no popup showing, partial redraws are slow and wasteful. Any redraw of a rectangle is turned into a copy of the whole frame followed by a flip. A frame with several dirty areas flips once per area, and each flip waits for a vertical blank, so one game frame can cost several refreshes. Full screen should behave like windowed mode: a frame's changed areas and the cursor's box reach the screen together, once, at a single vertical blank. Only what changed should be redrawn, and nothing outside it should change.

Today `Redraw`, in full screen with `allowPageFlip` and no popup, sets `rect` to null. The reason is that a flip shows the other page, which lacks anything changed outside the rectangle. It then blits the whole draw surface onto `mBackSurface` (unless `mVideoOnlyDraw`), records the cursor position, draws the cursor on the back page, calls `WaitForVerticalBlank` and flips. `RedrawAreas` batches areas only in windowed mode. Everything not windowed falls into the loop that calls `Redraw` per area. So N dirty areas become N full-frame copies and N vertical-blank waits.

The cost comes from treating full screen as a true two-page flip. The pages here are memory, and a flip would show the whole frame again. I can put the areas straight onto the shown page instead. That is what the windowed path already does: it presents a list of source/dest areas and, when partial, also refreshes the old and new cursor boxes. So I reuse that path rather than building a second batching scheme around `Flip`. I rename `PresentWindowed` to `PresentAreas`, since it now serves both modes. I also update its declaration comment in the header to say why full screen goes onto the shown page rather than through a flip.

For full screen, `PresentAreas` only has to keep the timing a flip gave. It waits for the vertical blank once, up front, in place of the windowed vsync branch. The split present timed to the monitor's middle line stays a windowed-only affair. So `splitPresent` in `RedrawAreas` must require `mIsWindowed`. Otherwise a full-screen multi-area redraw with `waitForVSync` set would fall back to per-area redraws and wait once per area again. The batching condition becomes: loop per area only when full screen without pages, when aspect corrected, when split presenting, or when there are fewer than two areas. In `Redraw`, the windowed and page-flip cases merge into one branch that sets the context to "Redraw FullScreen" when not windowed. `RedrawAreas` picks its error context the same way.

Edge cases need care. With a popup showing, or with page flipping disabled, the code keeps the plain `mPrimarySurface->Blt` path without a cursor; that stays as it is. With `mIsAspectCorrected`, a rectangle is not honoured and areas are still redrawn one by one. With `mVideoOnlyDraw`, the frame presented is `mBackSurface`, as in windowed mode. The old flip branch set `mCursorDrawnX/Y` itself and cleared `mCursorDrawn` on failure. I need to check that `PresentAreas` does the same cursor bookkeeping for full screen, because the cursor thread relies on it between frames.

The backend's own flip path also matters. It still has to show a picture that matches the whole frame scaled anew when a 16-bit frame changes in scattered spots and is flipped repeatedly. That probably needs a test on the SDL display under X, with changes that are apart in rows and columns, in neighbouring bands, a single pixel, and a whole row, compared against a fresh scale of the full picture.

The display-interface tests should pin down the new behaviour. A full `Redraw(nullptr)` still returns within one refresh and shows the frame with the cursor. A three-area `RedrawAreas` produces four presents, one per area plus one for the cursor box, in a single send, with the cursor still correct. A partial `Redraw` after repainting the whole draw surface shows the new picture inside the rectangle and the old one everywhere else. The existing flip test gets a name that no longer promises a flip.